The test sources and the rest of the code base are not laid out the way the project's formatter wants them. Some calls and parameter lists are wrapped at a narrow width even though they would fit on one line. Access specifiers in classes are flush with the margin. Stray blank lines remain. Running the formatter therefore produces noise in unrelated diffs. The goal is for the whole tree to match the configured format, so that reformatting later changes nothing and real edits stay readable.

In this CLI draws test file the code is wrapped for a narrow column. One example is the list of LastCase values passed to INSTANTIATE_TEST_SUITE_P. Another is the RunCorvel call in ProgramPrintsWhatTheInProcessRunPrints, which is split after the equals sign. The formatter settings probably now allow a wider line, around 120 columns judging by the other files. Under that setting these statements fit on fewer lines. The first two LastCase entries join onto one line. The ProcessResult declaration becomes a single line. Nothing about behaviour, test names or expected rows such as "12", "9" and "7" changes.

I'm applying the formatter across the tree in one go rather than hand-editing this file, so that every file agrees with the config. Elsewhere that also indents public, protected and private by two spaces, realigns trailing comments and drops a doubled blank line. The point is to produce no semantic change. The existing tests passing unchanged is the check, and a format-check step would hold the result.